The transition, state and text property dialogs size items using the application's UI font, not the font the diagram is drawn in. Auto-sized items can then come out too small or too large for their text on the canvas. Sizing should match the diagram's own font.

Right now the TransitionProperties constructor builds m_metrics from textMetrics(QApplication::font()). autoSize() runs in on_buttonBox_accepted when m_textEdited is set, and it uses those metrics. So a box fitted after a label edit is measured in whatever font the application widgets use. The canvas probably draws with a separate diagram font, and the two need not agree. The project has a DiagramFont with a font() accessor, and I'll use it here. The state and text dialogs get the same swap, and so do the tests that compute expected sizes through stateAutoSize, transitionAutoSize and textAutoSize. That way everything shares one source for the font.

I'll also fix the comment above autoSize(). "A changed text wins over typed sizes" overstates it. The real rule lives in SizeFields::accepted, which weighs the typed size against the fitted one, so the comment should point there. The QApplication include probably stays, because the file may still need it. The tests should check that an accepted dialog's size equals the auto-size computed with DiagramFont::font() metrics.